In the daily job that sends users to every panel, the progress window's failure lines show in Turkish even when the operator has chosen English. This happens when a panel refuses a user record and when the user count cannot be sent after the records went through. Every other line of the job already follows the operator's language, so these two stand out. They need to read in the chosen language, for example "User 7 could not be sent to panel 1", and the job should still run to completion as it does now.

In this job a refused record is retried, and the failure is shown only in the progress window's label, not as a message box; the existing test checks that `messages.shown()` stays empty. The label texts for a refused record and for a refused user count are probably built from fixed Turkish strings. Other lines of the job go through the operator's translator. So an operator who set English still gets Turkish at exactly the points where something went wrong.

I want these lines built from the same translated texts the rest of the job uses, looked up through the translator that `messages` carries. I don't want a second English copy kept next to the Turkish one, because the language database is where the wording lives and other languages should follow without code edits. The job's flow must not change: it still completes, and the failure still appears only in the window.

The test pins both cases with exact strings under `Language = 1`. It copies the real `VT_LANG_DB` into a temporary directory under `Translator::kFileName`, opens it, and hands the translator to `messages`. For the first case, panel 1 answers "X" to the `NC` frame for user 7 and "O" to every other user. For the second, panel 1 refuses `MU`. Each case runs the job through an `ObservedWindow`, expects `RunOutcome::Completed`, and compares `lblProcess->text()` to the English line. At the end the test clears the translator so the Turkish-based tests that follow are unaffected. I still need to check which other texts in this job's window are built the same fixed way.